Every time the static layers are renewed, for example when a wall turns or the scale changes, the frame layers handed to the page copy the whole background and the streamline layer. That costs time and memory on every renewal, for pictures that already exist. The page should get those static layers without a copy. The frame must still look exactly the same.

Right now ComposeLayers rebuilds layers.below and layers.above whenever staticVersion, the size or the scale has moved on. It copies all of below_'s pixels. It also clears the above layer and copies the aboveRuns_ into it, so the key colour ends up as alpha 0. I want FrameLayers to hold const pointers to the composer's own below_ and above_ instead, and to bump staticVersion as before. The catch is that the above layer then keeps its keyColour where pixels should be transparent, not alpha 0. So each reader has to handle the key itself. Page::PrepareLayers can map key pixels to 0 when it converts. Flatten in the tests should compare the above layer against keyColour's RGB rather than checking alpha.

The pointers stay null until the first composition. They are only valid until the composer composes again, and the header comment has to say so. PrepareLayers returns early while they are null, and the JS bridge falls back to size 0 and scale 1. In this test the only change is to dereference below. It should still pin down three things. A tick leaves staticVersion alone. A turned wall renews it. The composed frame has as many pixels as below.